The T-H flash (fixed temperature, enthalpy given, pressure sought) fails on some compressed liquids near their critical temperature. With hexane and benzene at about 461 K and 134 bar, the enthalpy is least at a pressure close to the answer, so the outward pressure search steps over both roots of that dip, finds no sign change and reports no solution. The same happens when the first bracket found closes on a jump in enthalpy rather than a root. The flash should find a pressure whose T-P flash gives back the requested enthalpy in these cases.

In `enthalpy_flash` the fixed-T branch searches outward in ln P from the estimate, a step up and a step down each round, with the step growing by 1.6. It stops at the first sign change. When a step crosses a phase boundary without a sign change, `across` bisects toward the boundary and can turn up a bracket on one side of the point that shows the change. Then Brent runs on that single bracket. If the root leaves a residual, the `jump` callback is tried. Otherwise the result is NotConverged. With no bracket the result is NoSolution. So only one bracket is ever tried. If it closes on a jump in h, for example at a point where the flash switches branch, the flash gives up even though a real root may lie further out. And a dip whose two roots both fall between two search points is never seen.

First, I want the bracket solve to be reusable. I'll pull the Brent-plus-jump logic into a `solve` lambda. It returns true with the state held in `found`. It records the failure status in `failure`, which defaults to NoSolution, so the final return still reports why things failed. An endpoint with f exactly zero is re-evaluated there so that `last` matches the state. The fixed-P branch, which marches in T, keeps its behaviour: a bracket found goes to `solve` and the outcome is final.

For the fixed-T branch I'll make the outward search resumable as an `advance` step and queue the brackets it finds in a small pending array, with room for four. The driver pops a bracket and solves it. If that bracket closes on a jump, it moves on to the next, and when the queue is empty it advances the search again. Total solves are capped at 6. When `across` finds a sign change at its midpoint it now queues both brackets, one on each side of that point, because the real root may be on the far side. While brackets are pending, the downward side does not step further, which keeps the nearest root preferred.

When the search ends with no usable bracket, I'll take the recorded search points (downward reversed, then x0, then upward) and look for interior points where |f| is smaller than at both neighbours on the same side of H. Those are dips that may cross H between samples. I'll refine the dip nearest H by golden section within its neighbours, and look at a second dip if the first yields nothing. A trial point that meets H to 1e-7 of scale0 is taken as the answer. A trial point across H forms a bracket with the current best point and goes to `solve`. I prefer this to simply shrinking the step, which would cost many more flashes everywhere and still miss narrow dips.

Some edge cases need care. The golden section must stop on an eval failure or when the interval is below 1e-10. Dips at the ends of the point list can't be examined, because they lack a neighbour. Queued brackets beyond four are dropped. The search arrays are sized by the 40-step limit, so they can't overflow. `phases()` reads `last`, so it must be called straight after the eval it describes.

The existing test for a liquid just above its bubble pressure should stay within 1 % of its pressure. I'll add the hexane–benzene case at 461 K and 134 bar, started from 5 % high. The flash should succeed and match H. Since the dip's other root is a valid answer, I'll allow 5 % in pressure. It should also check that a T-P flash at the returned pressure reproduces H, so the answer is a real state and not an artefact of the jump handling.